The system-user code keeps its own private helper for reading a whole file into memory. That duplicates logic that should live in one shared place. Consolidate so this file reads files through the project's common whole-file facility, with unchanged behaviour and error reporting.

Right now this file defines readWholeFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. It returns an error string naming the failed operation ("open" or "read"), the path and errnoText, and it closes the descriptor on every path. It is the only reason this file pulls in fcntl.h. The helper is generic and has nothing to do with accounts, so keeping it local invites copies elsewhere. I would rather include base/whole_file.h and drop the local definition and the fcntl.h include.

The shared header probably needs to offer a function with the same name and a result<std::string> return. If it does, the callers here need no edits, but I still have to check the exact signature and whether it takes a const char*. I also want to confirm its error text matches, since callers may surface it. unistd.h and cerrno stay because the group lookup code still uses them. A test should pin down three things: reading a multi-chunk file intact, returning an empty string for an empty file, and producing the "open <path>:" error for a missing path.